The parse benchmark only measures the library loading a scene inside its own process. Users, though, run the `vrml` tool: they start a process, and run `vrml info` or `vrml convert` to some format, and wait until it exits. Nothing reports how long such whole jobs take, how they compare with the load alone, how large their output is, or what memory and page faults they cost. The parse table also omits how many pages each load faults in. Both numbers should appear in the printed summary. The scene files and their `VRML_BENCH_DIR` and `VRML_BENCH_SCALE` controls should keep working.

Today this file does everything itself. `ScaleFromEnvironment` reads `VRML_BENCH_SCALE`. `SceneFolder` picks `VRML_BENCH_DIR` or a temporary folder, per process on Linux, that it removes at exit. `Scene` writes a scene the first time it is asked for. On Linux, `StatusKilobytes` reads `/proc/self/status`, and `ResetPeakMemory` trims malloc and writes `5` to `clear_refs`. The `Parse` loop wraps its memory probing in `#ifdef __linux__` and always sets `peak_x_file` there. I want a second family of benchmarks that starts the built tool as a process on each 10 MB scene. Those need the same scene files and the same process measurements, so this file can no longer own them.

I'll move the scene handling into a scene-files header and the /proc and malloc helpers into a process-usage header. The job benchmarks will live behind a small interface with two entry points: one registers the jobs and one prints their table. I could copy the helpers into the new file instead, but two scene caches would write the same files twice and could drift apart. The process code also gains a page-fault reader, which both sides want. The comment at the top of this file shrinks to pointing at those headers.

Once the helpers are shared, they should carry their own platform fallbacks rather than leave `#ifdef __linux__` scattered through `Parse`. I expect `ResetPeakMemory` to return false, `StatusKilobytes` to return -1, and the fault reader to return a negative value where nothing can be read. That needs a check when I write them. With that in place the loop is the same on every platform. `peak_x_file` is set only when the ratio came out positive, so a system without the measurement leaves the counter out instead of reporting a zero that looks real.

For faults I read the process's own count with timing paused, both before the load and after it, and add up the differences. After the loop I report `faults_per_MB` as faults per iteration divided by the file size in megabytes. It is guarded by the reader working and by `iterations() > 0`, so there is no division by zero and no nonsense number when the reader returns -1 both times. The header comment calls each fault a trip into the kernel, which is why it sits next to MB/s. The parse table gains a "Faults / MB" column after "Parse MB/s", and the header, the separator row and the row format must all grow by one cell together. `Counter` on a missing counter should give something printable; I'll check what it returns.

The reporter's `Finalize` prints the job table after the parse table. It passes a lambda over its own `Find`, because the job table sets each job against the Parse median of the same scene in the same run. `main` registers the jobs after `RegisterAll`. Timing the jobs by wall clock, choosing the tool, and skipping where processes cannot start all belong to the job side, not here.

This is a benchmark, so the checks are runs rather than unit tests. A Linux run should show a numeric Faults/MB column, with header and rows the same width. A run elsewhere should show no `peak_x_file` counter and no crash. A run with `VRML_BENCH_DIR` set should reuse the scenes on the second run. The job table should find the Parse medians it compares against.